kvo-read-snapshot's JSON Lines output is hard to feed into a log store. Each record needs keys the store can file and deduplicate it by: host, account, a stable id and time. A follow whose reader exits should end cleanly instead of waiting. There should be a way to start from the present moment with `--from now`. Cursor runs must be dependable. A backlog larger than one run's entry cap should ship in full over several runs. Two overlapping runs on one cursor must not both print. A cursor that is untrusted or cannot be saved should fail before anything is printed.

Today each JSON line is the matching element of the JSON document, written compact with its members sorted. A shipper gets no field saying which host or store file a record came from, so it cannot tell a record shipped twice from a new one. The cursor file gives resumption, but much of what surrounds it is unguarded. Nothing stops a second run on the same cursor from starting while the first is still writing. Nothing checks who owns or may write the cursor before its position is believed. And a run could print everything and only then find it cannot save, which hands the sink the same records again at every run.

For the keys, I want one member, `@kvostats`, holding account, host, id and time. Because members are sorted and `@` sorts before letters, it probably lands first on the line. It has to win over anything a snapshot already holds under that name, so a forged value cannot pass for real keys. The id is the host joined to the store path as it sits on disk. A uid directory written `04242` and one written `4242` therefore stay distinct ids, and two runs yield identical ids. A uid with no account gets a null account. Time is UTC in ISO form. The renderer needs the store path to compute this, so its callback signature gains the path. Other tests that build renderers have to follow that signature.

The existing test that compares a JSON line with the document element can no longer compare text directly. I'll strip the `@kvostats` member and re-serialise compact before comparing. If a line lacks the member, that counts as a failure.

Cursor trust and locking belong before any read. A lock file beside the cursor, held for the whole run, lets a second run fail with a message naming the lock. A save check right after the lock catches a directory the run cannot write into. I considered only checking at save time, but by then the output is already in the sink. The tests pin the exact messages. For an untrusted cursor they are "owned by uid 4242 (only uid 0 or root may own it)" and "writable by others than its owner (mode 0620)", and the planted file must be left untouched. For the read-only directory the first failure is to lock; once a lock file exists and only the directory is read-only, it is "Failed to save cursor file" with "Permission denied (os error 13)". The unsaveable case has to run as uid 4242, because root would write anyway.

For backlogs, the run keeps the earliest files by name time and then uid, up to the 65,536-entry cap, and records where the next run resumes. With 70,000 files spread over 70 accounts sharing seconds, the cap falls inside one second. The test must then show 65,536 sorted records in the first run, then 4,464, then none. Nothing may repeat, and the first run warns how many snapshots are left.

The smaller items each need their own test. A follow with `head -1` as its reader and no further arrivals must exit 0 once head leaves, both with and without a cursor, and a timeout keeps a failing run from hanging. `--from now` in a follow prints only a snapshot that lands later, not one already in the store. With a cursor, a first `--from now` run prints nothing and a later run picks up a new arrival. Without a cursor or follow, the empty now-to-now range is still refused. For overlapping runs, the first run blocks on a fifo with 64 KiB-padded snapshots. A second run in that window fails with the lock message, and the combined output of the first and a third run lists every snapshot exactly once.